The test for pages staying on the web and recovering kills the badge page's renderer to check that a dead renderer brings the chat back once. By that point the badge's renderer has probably been let go, so the kill no longer targets the process that matters. The test should kill the chat's own renderer and still expect exactly one new badge fetch and the chat colour back on screen.

Today the test takes window.badgePage()->renderProcessPid() and sends it SIGKILL. It then waits for a second fetch of "/visitor-badge" and for the chat colour to show at the chat's position. At that point the badge has probably gone to rest beside its chat and given up its renderer, or it shares one that is not the chat's. Killing that pid no longer exercises the case we mean, a dying chat renderer, and the kill may even fail.

I will read the pid from chat->page()->renderProcessPid() instead. Before killing, I verify that it is positive and differs from the badge page's pid, so the test fails clearly rather than killing the wrong process or getting a bogus value. The checks that follow stay the same: exactly two badge fetches within 15000 ms, the chat colour returning, and a 1000 ms wait to catch repeat reloads. I also reword the header comment so it says it is the chat renderer that dies. Whether the window's crash handling reacts to the chat page's renderer still needs a look.